Walks over a disk-first B-tree store treat a record file that cannot be read the same as a single damaged record. They pass it over and come back short, with no error. Snapshots, skips, ranged visits, part scans and parallel scans can all quietly drop records this way. It happens when the open-files cache closed the file and something else now sits at its path, or around a compaction that renamed files. A walk should skip only records that are themselves damaged, and should fail on an I/O failure of the file. A snapshot taken before a compaction should still read every record.

Today `visit_payloads` calls `payload_view` for each location and does `continue` on any failure. The snapshot's `handed_out` works the same way: it returns false when `payload_view` fails, and `skip` and `skip_back` count only what `handed_out` accepts. So "this record's bytes are bad" and "the file itself can't be read" look identical. If every read fails, a skip runs to the end and a visit yields nothing, and the caller sees success. `skip` and `skip_back` return a plain `size_t`, so they have no way to report anything. The `scan_part` and `scan_parallel` calls in these tests are used as statements, with nothing checked, and so is `scan_parallel_between` in the collection reader. That probably means they have no failure to hand back.

The fix is to split the two outcomes at the storage layer. The record read becomes `record_view`, returning `Result<std::optional<ByteView>>`. An error means the file failed, and an empty optional means the record is damaged and is passed over as before. `handed_out` becomes `Result<bool>`, `skip` and `skip_back` become `Result<std::size_t>`, and the scan entry points return a status. I considered keeping the old signatures and having `skip` clamp to the end on error, but then the caller walks nothing and reports success, which is exactly the bug. The collection reader needs `HALDEN_TRY` around both skips and `HALDEN_CHECK` around `scan_parallel_between`. `parallel_filter` probably becomes a `Result` as well. The reader collects per-part errors in `all_documents` and will need the same for other parallel paths, so I'll pull that loop into a small `first_failure` helper.

In this test file, the existing call sites must check the new results. I'll dereference `*snap.skip(n)` where a failure would be a test bug, and wrap `scan_part` and `scan_parallel` in ASSERT or EXPECT. The `UnreadableRecord` test must keep passing. A record whose bytes fail their check is still passed over, with ids 1, 2, 4 and 5 seen around it, so that pins the "damaged, not failed" side.

The new tests should cover every path a walk takes over a snapshot: a plain visit, a visit back, a skip then a visit, a skip back then a visit back, and ranges visited on four threads and stitched in order. A table of paths with expected id sequences keeps each scenario to one loop. For records 1..200 with half persisted, skipping 150 should leave 151..200. Skipping back 150 and visiting back should leave 50 down to 1. The open-files cache needs pressure, so I'll bound it at 3 and keep four other disk-first stores in the same folder, writing to each so that files not in use get closed.

Three scenarios matter. The first takes a snapshot, then compacts, then churns the other stores and walks. Every record must still come back, including the half read by position since the last flush. The second fails the compaction's reopen of the renamed file through a failing filesystem on "c.bdat". The store should keep serving all 100 records from the file it wrote, take a new insert, and walk 101 records even with no `.compact` file left. The third replaces `c.bdat` behind the store's back with a copy renamed over it. Every snapshot path must then fail with "another file has taken its place since it was opened". So must `scan_all_while`, `read_each_while`, at least one `scan_part`, and `scan_parallel`.

One edge case is the parallel row. Each thread's status has to be kept and checked in order before the collected records go to the visitor, so that a failure on one thread is not lost. For part scans I only require that some part fails, because a part may cover no positions that touch the file.